The loopback integration tests for the running program carry leftover includes, such as QUdpSocket and QNetworkDatagram, that nothing in them uses any more. Their include order and line wrapping also drift from the project's style. I want them tidied so that each file states only what it depends on and reads consistently.

The wiring test includes QNetworkDatagram and QUdpSocket, but the fake Quake 3 servers now come from the shared test kit, test::FakeQ3Server in AppTestKit, so the test itself probably no longer opens sockets. The same stale pair sits in the filter and join-road tests. The filter test also includes services/InstallDir.h and the join test includes map, and both still need a check that nothing relies on them. The wiring test's own header goes first, which puts app/ProgramWiring.h at its top, and the filter test's includes sort alphabetically, which puts AppTestKit ahead of EngineQueryService. Line wrapping follows the column limit: the qWaitFor call in the menu web-list test fits on one line, the SlotServer constructor initializer joins its line, and the long closed lambda splits.

I am doing this by hand rather than adding new tooling. There is no behaviour change, so no new test is needed. The check is that every touched file still compiles without the dropped headers and that the existing tests pass as before.